The host's unit tests have collected many small cases that only check trivial pass-through accessors or repeat a scenario another test already sets up. That makes the suite longer and harder to maintain without guarding more behaviour. I want the API-object tests trimmed to the contracts that matter. Registering a source class by name, looking it up, and re-registering an existing name so it replaces the entry should all still be covered. Checks that merely read back a value the host just set can go.

Right now this file has a ColorControl test that calls InitColorControl with the module handle and reads it back through HostColorControlInstance. It also has a test that sets the frame rate and base size through HostSetFPS and HostSetBaseSize, reads them back from API, and then has to restore 30 fps and 1920x1080 by hand. Both only confirm that a stored value comes back unchanged, and the second also changes shared host state that every later test depends on. I'm dropping both.

The replacement behaviour is the one worth keeping. Today it lives in its own test, which clears the registry, registers "TextOutputSource" twice and checks that one entry remains with the new display name. The registration test just before it already leaves two classes, "Other" among them, in the registry before its final clear. So I'll fold the check in there instead of keeping a separate setup. After the existing lookups, I'll register "Other" again with the display name "Replaced", expect HostRegisteredClassCount to stay at 2, and expect HostFindClass(L"Other") to report "Replaced". The single HostClearRegisteredClasses call stays at the end.

The folded check passes nullptr for both callbacks, so it pins only the count and the display name, not a swapped-in create function. That is enough for the contract "same name replaces and does not append." After this, HostColorControlInstance, HostSetFPS and HostSetBaseSize may have no callers left in the tests. I still need to check whether anything else uses them before deciding whether the host test helpers should lose them too.